When playback starts, or the transport jumps, each channel's gate state is reset. That reset ignores the configured off level, so the envelope restarts from a level other than the gate's closed level. This can give a wrong gain, or a jump in gain, at the start of playback. After a reset, every channel should start from the user's chosen off level.

Right now the channel states in channelStates are reset with a plain state.reset() in two places. One is processBlockBypassed, when playback begins (now.playing while wasPlaying is 0). The other is followTransport, which also clears openFilter and closeFilter memory. The gain path now tracks the envelope in decibels: calc_gains starts each block from state.envDb and converts to gain with decibelsToGain. So whatever reset() leaves in envDb becomes the first level after a restart. If that value is not the configured off level, the first block after a restart starts from the wrong closed level.

I'll pass gateSettingsUsed.offLevelDb into reset() so the closed level comes from the settings actually in use. This is better than patching envDb after each call, because every reset site then gets the level the same way. The channel state's reset signature has to change to take the level, and any other callers of reset probably need updating too. A test should start playback, and also move the transport, with a non-default off level, and check that the first block's gain matches that level.